The editor control can show bookmarks and marked spans, but it has no way to show problems in a script, such as an unmatched or unclosed brace, at the place where they occur. The script check only reports them as a mark in the tree. Users need to see each problem underlined in the text and flagged in the gutter. They need its message as a tool tip when they hover, and a way to step from one problem to the next, wrapping past the end. The problems should stay on their lines while the user edits above them.

Right now TSynEdit keeps FMarkedSpans and the ten FBookmarks. PaintLine draws the marked spans for a line, and PaintGutter loops over the bookmark numbers to draw the first one on the line. Nothing lets the owner attach a problem with a severity and a message to a place in the text. So the main window can't show the brace check's results in the editor itself.

I'll add a separate list, FProblemMarks, of TSynProblemMark. Each holds a begin coordinate, a length, a severity and a message. SetProblemMarks sorts the list, so the owner doesn't have to, and ProblemMarks exposes it. I'm keeping this apart from marked spans because problems behave differently. They need a wavy underline rather than recoloured text, a gutter mark, a tool tip, and navigation. Because the list is sorted by line and column, ProblemMarksOfLine can return an iterator range. NextProblemMark can find the first mark strictly after or before a position, wrap to the other end when nothing is left, and return null when the list is empty. The painting, the tool tip through a viewportEvent override, and MoveProblemMarks all go in their own SynEditProblems.cpp, so the main file stays readable.

The gutter needs care. A bookmark and a problem may share a line, so the bookmark keeps the mark cell. PaintGutter changes to look up the bookmark with find_if, and it calls PaintProblemGutterMark only when no bookmark stands on the line. PaintLine calls PaintProblemLines after the marked spans, so the wave sits on top. When two problems overlap, the error's colour should win over the warning's. ProblemTextAt joins the messages of every problem under the point, one per line. In the gutter it takes all the problems of that line. MoveProblemMarks must shift marks when lines are inserted above them and drop marks whose line is deleted, as bookmarks already do.

Tests should cover several things. Marks follow a Return typed above them, and deleting a line removes its mark. NextProblemMark goes forwards, backwards and round the end, and returns null once the list is empty. Painting should put the error colour under a cell shared with a warning and draw a distinct gutter pixel. The tip text should be correct on overlapping cells, on a single cell, off any problem, and in the gutter.